Two pattern exports misreport what happened. imPatAllocAutoModel cuts the count the board reports down to the number of id slots in its reply and returns that cut value, so a caller cannot tell the board had more models. imPatSave reports "Can't open file for writing" when the file opened and the model was written but the file could not be closed, which means bytes may be missing. The count should come back as the board gave it, with only fitting ids copied. A failed close should be reported as a failed write, "File access error".

In imPatAllocAutoModel, the count n from slot 0 is clamped in place: negative becomes 0, and anything above kPatAutoModelsMax becomes that limit. The same variable then bounds the id copy and is also the return value. The clamp is needed so the copy never reads past the reply's fourteen id slots, but it should not change what the caller is told. I keep n const and return it untouched. The copy loop uses a separate bound, copied: zero for a negative n, otherwise the smaller of n and kPatAutoModelsMax, done in unsigned arithmetic. A null ids still skips the copy.

For imPatSave, hlc_save_replacing only reports a bool placed. It is false whether the temporary file could not be made, could not be closed, or could not be renamed, so a failed close, where buffered bytes never reach the file, gets the message for a file that could not be opened. I am changing the out parameter to a three-state HlcSaveEnd in the shared helper: kSaveNotPlaced, kSaveNotWritten or kSaveWritten. Adding a second bool would also work, but it leaves combinations that mean nothing. When the writer itself returns nonzero, the helper still reports kSaveWritten and passes the writer's result through. imPatSave keeps its open-failure message for kSaveNotPlaced and returns Fail with HLC_ERR_FILE_ACCESS and "File access error" for kSaveNotWritten. In both cases path is left as it was.

imJpegSave shares the helper, so it has to move to the enum as well, with its own message for a failed write. Tests should pin that a close that fails gives kSaveNotWritten and -1, probably forced with a file size limit. A rename onto a directory should give kSaveNotPlaced. In both cases the old file must stay and no temporary file may be left. For the auto-model count, a reply whose count is above the limit should return the full count and copy only kPatAutoModelsMax ids.